Every call into an action handler currently names the function-pointer type and the slot as two separate things, for example find<InsertFn>(s, slot_insert) or a reinterpret_cast of datatype::handler(...) to MakeFn. Nothing ties the two together. Pairing a slot with the wrong signature compiles without complaint and then calls the handler with the wrong arguments at run time. I want the slot alone to settle the handler's signature, so a mismatch becomes a compile error and call sites stop repeating the type. This covers tests and engine code as well as the action front-ends.

Today a handler is fetched as a type-erased datatype::Handler and cast back by the caller. In the hash tests, make_hash reinterpret_casts datatype::handler(type_hash, actions::slot_make) to actions::MakeFn. The fuzz-style IndexFollowsEveryEdit test calls find<InsertFn>(s, slot_append), find<ChangeFn>(s, slot_change), find<ValueFn>(s, slot_clear) and so on. Each call is correct only because whoever wrote it picked the matching Fn by hand. The front-ends work the same way: on_first<Fn>(slot) casts lookup(...) to Fn. The parse engine's insert, change and collect paths do too.

The root of the problem is that the slot is a plain int32_t, so the type system cannot connect it to a signature. The fix I have in mind makes the slot a compile-time value whose type carries its function type. The actions side gets a Slot type, a SlotFnT<S> mapping and a detail::restored<S> conversion that performs the single cast in one place. Callers then write lookup<slot_insert>(s) and receive an InsertFn. For the by-type path without a value, actions::handler<actions::slot_make>(type_hash) replaces the manual cast in make_hash.

There is an easier alternative: keep find<Fn>(value, slot) and add a static_assert somewhere. That still makes every caller spell the type, and it only helps where someone remembers to check. Deriving the type from the slot removes the redundancy entirely. One case needs care. Some callers pick the slot at run time, such as the series test's frame_action, which takes a slot from a table of cases. For those I give the slot a type tied to its signature family, SlotOf<FrameFn>, and keep a non-template lookup(value, slot) overload that returns FrameFn. The table then still compiles, and only frame-shaped slots can go into it.

The name lookup is already used in the front-end file for the per-type dispatcher that consults a port's actor. I rename that helper to front_end_handler so it does not clash with actions::lookup. I also add a templated front_end_handler<S> that restores the typed pointer, so on_first<S>(), frame_action<S>, make_action<S>, random, reflect, form and mold all drop their casts. The port branch, where type is type_port and slot >= slot_append, stays as it is. The expect_type fallback also stays as it is.

Beyond this file, every find<...Fn>(x, slot_...) call has to move: in the series tests, in the parse Engine's complete_collect, insert, change_part and remove_part, and probably in other callers I still need to grep for. Call arguments do not change, only how the handler is obtained. That is the point, because if any call site had been pairing a slot with the wrong Fn, it will now fail to compile and show me.

Behaviour should be identical, so the existing tests are the check. IndexFollowsEveryEdit runs random appends, inserts, changes, removes, pokes, takes, reverses, sorts, swaps, moves, puts, trims and clears against a hash and asserts index_fault is empty after each one. CopiesIndexApart checks that copies get separate indexes (whole->w3 differs from h->w3) and that the tail copy's buffer_length stays 4 after h is edited and whole is cleared. Both must pass unchanged. The strongest guarantee is at compile time, though: a call like lookup<slot_clear>(s) with InsertFn arguments should simply not build.